The search dialog runs its own SQL against the schedule, diary and anniversary tables. It builds LIKE queries, names the columns and walks the recordsets inside the dialog. Other screens in the entries area read and write the same tables, and each of them keeps its own copy of that table knowledge. I want the search dialog to stop knowing table and column names and to go through the same shared entry storage layer as the rest of the entries code. The behaviour must not change: the same matches, the same listing, and the same handling of failures, where partial results are shown and then the error is reported. This keeps the schema in one place.

Today cmdSearch_Click builds a small table of reads. Each read pairs a checkbox with a raw SELECT string for T_Schedule, T_Diary or T_WhatDay, and with a file-local Kind enum value. The reads are passed one by one to a private member, Collect. Collect opens a Recordset with the escaped ContainsPattern text, looks up the column positions by name ("Date", "Schedule", "Diary", "Month", "Day", "WhatDay"), and appends formatted lines using ScheduleSearchLine, DiarySearchLine or WhatDaySearchLine. If any read fails, the lines gathered so far go to ShowLines, then SearchFailed reports the error, and the method returns.

The problem is where this lives, not what it does. The same tables are queried from the schedule clipboard code and from AnniversaryDialog, and those call sites are moving onto the entry store functions (ReadDay, AppendToSchedule, DeleteDay, ReadAnniversaries, AnniversaryExists, AddAnniversary). The store also knows the tables by a DayEntry selector. If the search dialog stays as it is, it will be the one remaining place in the entries code that hard-codes the schema.

I will add two search entry points to the entries store. SearchDays takes a DayEntry kind and the pattern, and calls back with a date and text for each match. SearchAnniversaries calls back with an Anniversary (month, day, text). The dialog supplies lambdas that append formatted lines to its QStringList. I choose callbacks over returning vectors because the current code keeps the lines read before a failure and shows them. A callback appends each row as it is read, so that behaviour survives without the store having to return partial results. I could have collapsed all three reads into one generic function with a kind switch, as Collect does now. But anniversaries have a different shape, month and day instead of a date, so a separate function with a typed struct reads more cleanly. That lets the Kind enum, the Collect member and the <algorithm> include go. Collect's declaration in the header also has to be removed.

For control flow I chain the three reads with &&, each guarded by !checkbox->isChecked() || …. This keeps two things from the old loop: the Schedule, Diary, WhatDay order, and stopping at the first failing read. On failure I still call ShowLines with whatever was collected, then SearchFailed(*db), then return. The escaping is unchanged: ContainsPattern is still computed in the dialog and passed through. The store's queries must keep the ESCAPE '\\' clause, or literal % and _ typed by the user would start acting as wildcards again. The dialog now includes DatabaseMessages.h as well as EntryStore.h. The message helpers have moved out of Database.cpp, so it probably needs that header for whatever SearchFailed or OpenDB relies on.

Edge cases: no boxes checked still gives an empty list, because every guarded term is true. A search that matches nothing must not count as a failure, so the store functions must return true when the recordset is simply empty. Rows whose Month or Day are NULL were read by rs.integer before. The Anniversary fields should convert those the same way, most likely to 0, and WhatDaySearchLine should receive the same values as before.

Tests should pin down that each checkbox pulls only its own table, and that a pattern containing % or _ matches only literally. Results from all three kinds should come out sorted together through ShowLines. Finally, a failure in the diary read, for example a missing table, should still list the schedule matches already found and then report the error.